The reduced system's approximate solve does two sweeps over the elimination sequence: a forward sweep with the diagonal scaling, then a backward sweep. Today only the backward sweep can run several dependent columns in overlapping lockstep rounds, and the forward sweep still goes one column at a time at the full latency of its chains. I want both sweeps to be able to follow a schedule, with results bit for bit identical to the plain column-by-column solve. The forward sweep's running-product chains are just as latency-bound, so this should speed up solves on large reduced factors.

Right now BlockElimSolver builds a backward_schedule_ in its constructor. It does so only when the reduced factor is the Approx variant and the sequence has at least kMinEntriesPerScheduledColumn entries per column on average. It passes that vector of start rounds into ReducedFactor::solve_in_place, which checks the work buffer size against n_total and then calls sequence.solve_in_place(x, backward_schedule). The Dense branch ignores it. The sequence side now gains a schedule for the forward sweep too, so a single start vector can no longer describe what the solve needs.

I will carry both sweeps' start rounds together as a tanrel::SweepSchedule, with forward and backward members, and pass it by const reference. I prefer that to adding a second span parameter, because the two are built together by sweep_schedule(n_total) and are either both filled or both empty. Keeping them in one value means no caller can hand over a mismatched pair. In this file that means changing the solve_in_place signature, renaming the member to sweep_schedule_ and calling sequence.sweep_schedule. The gating condition stays exactly as it is. When it is not met, the default (probably empty) schedule should make the sequence fall back to plain sweeps. The header for ReducedFactor and BlockElimSolver must change to match, and so must the accessor the benchmark reads through solver().sweep_schedule(), whose .backward it still uses for its round counting.

The sequence tests should pin down four things. Both schedule vectors must have column_count entries when scheduling applies and none otherwise. Forward start rounds must be non-decreasing and backward ones non-increasing. For each sweep, the number of rounds must fall below the number of column-at-a-time steps on larger cases. Finally, the scheduled solve must match the reference and the plain solve exactly.